A very short file, such as a tenth of a second of tone, can start and finish before the player next hears from the daemon. The player should still report that it began and left the air as Finished, and then play the next entry normally. It must not lose the entry or mistake it for one the daemon passed over as unplayable.

The player is learning to tell when the daemon skips a row it cannot play. It now reads the daemon's error from the status and keeps a problem text on each row, which stays empty once the row has aired. The risk is a real but tiny file. It may come and go between status reads, so the daemon moves to the next song without the player ever seeing it on the air. That looks the same as a skip, and the entry would probably be marked as having a problem, or its began and left events would go missing. The fixture suite has tones of 3 and 4 seconds, but none short enough to hit this window.

I am adding a 0.1-second FLAC tone to the shared fixtures, made once in SetUpTestSuite with the others. I am also adding a case to the table of air events in entriesBeginAndLeaveAsTheDaemonTellsWithTheirReasons. It queues the tone and then shortA, does nothing, and expects the same sequence as a natural end: began 0, left 0 Finished, began 1, left 1 Finished. This pins down that a short play counts as an airing, not a refusal, and that the entry after it is unaffected.